Player state is a bare int whose meaning (0 killed, 1 dying, 2 active, 3 hurt) is written only in a comment. Code and tests use raw numbers like `player.state = 2`, which are easy to misread or get wrong. Player states should be referred to by name throughout.

Player's state field is a plain int, and only a comment on the struct says what 0, 1, 2 and 3 stand for. CheckPlayerDeath compares `state < 2` to skip players who are already out of play, and sets 0 on death. EndDeathSequence sets the state back to 2. The shot tests put the player in state 2 in SetUp, and loop over `{0, 1}` to check that a dying player neither charges nor fires. The boss and player tests use the same numbers. I want a typed enum with int as its underlying type so the values and the layout stay the same. Each enumerator keeps its number in its name, which keeps the old values easy to cross-check. The ordered comparison in CheckPlayerDeath depends on the enum being ordered, so the enum needs a comment saying that everything below active means out of play.

Once the field has the enum type, assigning a plain int to it no longer compiles. Every `player.state = N` and every `for (int state : …)` loop in the tests therefore has to switch to the named values. In this file that means the SetUp assignment and the dying-player loop. The other test files need the same fix. Nothing in the behaviour changes. The existing expectations still pin it down, and for this file that is mainly the rule that states below active leave shots still and fire nothing.